The fuzz target that feeds arbitrary bytes through the picture path checks the background steps only loosely. It confirms that each nametable number is in range, but not that it points to a tile equal to the one at that position, or that no tile is kept twice. It never checks the 8x16 sprite order as distinct pairs. It also never confirms that the library's own image reader accepts exactly the pictures the tool's conversion accepts. I want the fuzzer to enforce all of these, so that a wrong mapping, a duplicate tile or a disagreement between the two acceptance paths aborts.

Today, after `convertPicture` accepts an image, the target runs `uniqueTiles(tiles, 1)` and checks a few things. The map must have one entry per 16-byte tile. The kept tiles must be a whole number of tiles, and each map number must lie between zero and the kept count. When there are at most 256 kept tiles, it builds `nametable(set.map, 0)` and checks only its length. Then it checks the attribute table size and the length of `spriteOrder`, and nothing more. A `uniqueTiles` that mapped a position to the wrong tile, or kept two identical tiles, would pass. So would a nametable that added the wrong offset. The sprite-ordered bytes are never deduplicated at all, although the tool presumably dedups 8x16 pairs too.

I want one helper that checks a deduplication for any unit size, so the same check serves single tiles and 8x16 pairs. I'll call it `checkDistinct(tiles, unitTiles)`. The unit is `unitTiles * bytesPerTile` bytes. The map size must equal the number of units in the input, and the kept bytes must be a multiple of the unit. For each unit, the map number must be non-negative and divisible by `unitTiles`, because a pair starts on an even tile. The kept unit at that tile offset must fit inside `set.tiles`, and it must match the input unit byte for byte, which I check with `memcmp`. For uniqueness I insert each kept unit as a `std::string_view` into an `unordered_set`. This needs no copies, and a failed insert means a duplicate. That is clearer than the pairwise comparison the old loop structure might suggest, and it scales better on large inputs.

For the nametable I want more than its length. I take the largest first tile the kept count allows, `256 - count`, and only when the count is at most 256. Every byte must then be exactly `map[i] + first`. An offset of zero would never catch a missing addition, while the largest offset both exercises the shift and puts the last tile at 255, so an off-by-one in either direction shows up. I compare via `uchar` so the bytes are not read as signed.

I also want a cross-check between the two acceptance paths. I'll construct a `Lumarc` over the same image with a throwaway `QDataStream` on a write-only buffer, using `Lumarc::Palette::SubPalettes`. Its `readImage()` must agree with `convertPicture`'s result. I expect the attributes mode to affect only whether a warning is added for indices past 15, not acceptance, and a comment should say so. That is an assumption about `Lumarc` that I still need to confirm. To make the comparison, I store the conversion result in `accepted` instead of testing it inline.

For the sprite path I keep the existing length check on the `spriteOrder` result: `across * (down / 2 * 2) * 16`, which drops an odd last tile row. Then I run `checkDistinct(sprites, 2)`. Edge cases: when `down` is below 2 the sprite buffer is empty. The helper should accept that, with an empty map, no kept units and an empty nametable. When more than 256 tiles are kept, the nametable is skipped, as before.

New includes are needed: `QDataStream`, `cstring` for `memcmp`, `string_view` and `unordered_set`. The header comment should mention the 8x16 pairs. Nothing outside the fuzzer needs to change, assuming `bytesPerTile` is already visible through the included headers; that still needs a look. What the fuzzer now pins down is this: every map entry reproduces its source unit exactly, no kept unit is repeated, pair indices are aligned, the nametable applies the offset exactly, and `Lumarc` and `convertPicture` agree on acceptance.